The burn description carries about two dozen switches with names such as burnFlag10, isoFlag04 or importFlag02, plus two speed fields. Nothing in the dialog ever changes most of them, and the flag word and ISO and import options the engine receives are scattered across them, so no one can tell what a burn actually sends. The simple setters also return a status that is always success. I want the description reduced to what a burn really varies: write or simulate, underrun protection, track gap, and audio versus data disc. The engine must receive exactly the same words as before for every option combination the dialog offers.

Today BurnJob holds a long run of booleans, including burnFlag08Off, burnFlag80Off, burnFlag01, burnFlag20, burnFlag200, burnFlag400, burnFlag1000, isoFlag01Off, isoFlag02 through isoFlag40, importFlag02/04/08 and mediumBits0C, along with fallbackSpeed and speed, both reset to -1. Only SetBurnFlag10 and SetBurnFlag100 expose any of them, and the worker calls both only for a data disc, together with SetCompilationKind(kKindAudio) and a volume name. The session builds its import and ISO-track words by testing these fields one by one in ImportFlags and IsoTrackFlags. Since nothing else sets them, those words are in effect constants: no import bits, and ISO bit 0x1 alone. The flags are named after bits, not after what they mean, so the code hides that fact.

I will make the constants explicit instead of keeping configurable fields that nothing configures. The session gets kImportFlags = 0 and kIsoTrackFlags = 0x1. BurnFlags builds its word from only three inputs: simulate (0x2) or write (0x4), underrun protection (0x40), and a data-disc pair (0x10 | 0x100). Every burn also gets 0x8 | 0x80. Bits we have no name for keep a comment saying their meaning belongs to the engine, and the bits that are never set are listed so nobody has to wonder about them. EffectiveSpeed returns 0 because no burn picks a speed. The data-disc recipe of four calls becomes one MakeDataDisc(volumeName). It sets dataDisc, makes the record audio with no audio tracks, and names the data track, so the worker can no longer set that sequence up halfway. SetDriveName, SetWriteDisc, SetTrackGap and SetUnderrunProtection return void. SetAudio and AddFile keep their return codes because they can actually fail (kind already chosen, track table full), and their comments should say so.

The constructor's init list and Reset must lose every removed field and gain dataDisc, which Reset must clear. If it does not, a data burn followed by an audio burn in the same dialog would keep the 0x110 bits. The burn worker has to switch to MakeDataDisc. Any other reader of the removed fields still needs a search, and so do any callers that checked the old setter results.

The test should drive the real dialog through all eight combinations of audio or data, simulate, underrun protection and gap, alternating audio and data so any state left over from the previous burn shows up. For each it should assert NeroBurn's flags (0x8C, 0x19C, 0x8A, 0x19A, 0xCC, 0x1DC, 0xCA, 0x1DA), speed 0 and format 0. For audio it should check a count of 2 and a pause of the gap times 75. For data it should check an audio record with count 0, one ISO track with flags 0x1 and a QCD name, and two ISO items.